The serial component's unit tests run two YModem transfers against lrzsz. They fork `rb` or `sb` onto a second pseudo-terminal, with a relay thread joining it to the fixture's terminal. These tests depend on the tools being installed and skip quietly when they are not. They can wait through long bounded timeouts. They also need special handling because `rb` can swallow its own last acknowledgement. I want the unit suite to stay self-contained and deterministic. Interoperability with lrzsz should be checked end to end with the program, not inside these component tests.

Today the YModem section of this test file does two jobs. It checks how the component behaves on its own, for example through `CancelAndCloseEndAWaitingTransfer`. It also runs real transfers against lrzsz in `YModemSendToLrzsz` and `YModemReceiveFromLrzsz`. To support the second job, the anonymous namespace carries several helpers. `HaveTool` probes fixed directories for an executable. `Spawn` forks, changes directory, redirects stdin and stdout onto a pty slave, and execs. `Reap` polls `waitpid` up to 600 times at 100 ms intervals, then kills the child. `Cable` opens a second `Pty` and runs a poll-based relay thread between the two masters. `Contents` and `Pattern` build and read back the test data.

The trouble is that these two tests are integration tests with process management, a relay thread and external binaries, running inside a unit suite. Where `rb` or `sb` is missing they skip, so coverage depends on the machine. Where the tools are present, the send test has to tolerate `rb` flushing its output queue on exit. The test's own comment says that flush can lose the last acknowledgement. So the test accepts a transfer state of either 0 or 3 and waits up to 100 times 50 ms for it to settle. That is a real timing dependence in what should be a fast, repeatable suite. Checking against lrzsz matters, but it belongs at the level where the whole program drives the port. I am relying on that being the case for the end-to-end tests. It still needs a look that those tests actually cover both directions: sending to `rb` and receiving from `sb -k`.

I could instead keep the tests and harden them, for example by making `Cable` stop reliably or by tightening the state check. But that keeps the tool dependency and the fork/exec machinery in a component test, and does nothing about the skip-when-absent gap. Removing the two tests along with every helper that exists only for them is cleaner. I also rewrite the section comment so it says where lrzsz transfers are now exercised.

`AwaitEnd` has to stay, because the remaining transfer tests use it to poll the component until a transfer ends. Whatever still shares the anonymous namespace should compile unchanged. Once the helpers are gone, several includes may become unused: those for `access`, `fork`/`execvp`/`waitpid`, `poll`, `pipe`, `<fstream>`, `std::replace`, and possibly `<thread>`. I need to check whether other tests in the file still use any of them before trimming. `std::this_thread::sleep_for` is probably still needed by `AwaitEnd`. The fixture's `pty` member stays in use by the other serial tests.

The removed tests also pinned down some behaviour that must not silently lose coverage. One is that `SendFile` matches a program-syntax path to a file without regard to case. Another is that `ReceiveDirectory` accepts a backslash-separated directory. A third is that `CurrentFilePath` reports that directory joined with the received name. There are also expectations on `TransferSize` and `TransferBytes` after a 3000-byte send, and on `TransferSize` after a 2500-byte receive. If the end-to-end tests don't assert these, some of them should get a focused component test that needs no peer program.

After the change, the remaining suite should run the same on a machine with or without lrzsz, with no child processes and no relay thread. The cancel-and-close test should still pass through `AwaitEnd` as before. I will run the suite to confirm nothing else referenced the removed helpers.